Building cell text for large tables is slower than it should be. Every cell string gets copied even when it has no control characters to replace and needs no cutting. Cell text should come out exactly as it does now, without that extra work for each cell.

Right now `cellText` takes its string by value and reads each character with `s[i]` on the non-const `QString`. The non-const accessor makes the string detach from the caller's shared data. So the first read probably copies the whole buffer even when no character is ever replaced. The surrogate test afterwards goes through the same accessor. I'll read through a `const char16_t` pointer from `constData()` instead, and cache the size in a `qsizetype`. That way the string is only copied when a control character below 0x20 really has to become a space, or when it has to be cut. Tab, newline and carriage return still pass through unchanged.

The catch is that writing `s[i]` can detach and reallocate. So the pointer must be refreshed from `constData()` after every write, or later reads would hit the old buffer. The size never changes during replacement, so the cached `n` is still valid for the `CellTextMax` test. The high-surrogate check before truncating can use `QChar::isHighSurrogate` on the pointer, so a pair is still never split. Tests should cover several points: a clean string comes back unchanged; a string with an embedded control character gets a space in its place, while `\t`, `\n` and `\r` survive; a string longer than `CellTextMax` whose cut lands inside a surrogate pair loses the whole pair; and the caller's own string is left untouched.